The graph benchmark still describes its subject as "Form9". It uses that name in the header comment, in its variable names, and in the lines it prints: the processor-time line and the verdict label for the load-and-show check. The class is GraphWindow, and the surrounding code is being moved off the old form and helper names. Whoever reads the benchmark output or its source should see "graph window" instead of a legacy form number they have to decode. The measurements and their limits must stay as they are.

The benchmark's last stage builds a GraphWindow three times, with ctx.guru, the prompter and the database. It then loads the unit, shows the window and processes events, recording wall-clock and processor time on each run. It prints the median processor time and checks that the median wall time is at most 1000 ms. The header comment, the two vectors, the local object and both output strings still call all of this "Form9". The class header's own comment is moving to "The graph window", so the benchmark should follow.

I'll rename the vectors to graphWindowMs and graphWindowCpuMs and the loop object to graphWindow. I'll also change the printf text and the verdict label to "graph window …", and reword the opening comment to match. The targets in the comment don't change: opened within 1 s, a pan step within 50 ms, the whole history within 200 ms, and the window loaded and shown within 1 s. The run count of 3, the 1000 ms limit and the "newest 50 read and drawn" wording also stay. The label is report text, so anything that greps the verdict output for "Form9" will probably need a look.

I'm not touching the "Form9" string in the export form order list. It is a registry key rather than prose, and renaming it could break lookups, which is outside this job. ctx.guru keeps its name even though its type becomes Translator. The constructor call compiles unchanged because only the parameter type changed. There is no logic to test here. The check is that the benchmark still builds and runs, and that it prints the same numbers under the new labels.